Looking up an account's last movement in a currency before the transfer date is slow, and probably re-prepared with a fresh statement for every card because the card and currency are written into the query text. Separately, the per-branch opening-voucher list can only forget what an uncommitted transaction lost. Once card copying rolls back to savepoints instead of commits, the list must also drop vouchers that such a rollback undid.

LastMovementBefore takes a table and a condition, prepares "select first 1 * from … where … order by IslemTarihi desc", and binds only parameter 0, the transfer date. So any caller that needs the card and currency has to splice them into the condition text. That makes the text differ per card, and the query probably gets prepared again for each one. I'll add a trailing span of db::Value that is bound to positions 1 onward, after the date. The default of an empty span leaves current callers as they are. A parameterised condition can then be prepared once for all cards. The Cari caller's condition compares ISLEMTARIHI+0 so that the account index is used rather than the date index. A test should check that the bound values land after the date, in order.

BranchVoucherList::ForgetUncommitted works from the target's commit count. But the card copying is moving to savepoints with batched commits, and a rollback to a savepoint leaves the commit count unchanged, so it can't tell which vouchers to drop. I'll give each entry a running number, taken from a counter that Add increments. Added() exposes the current mark, and ForgetAddedAfter(mark) erases every entry whose number is above that mark. Entries at or below the mark stay. A test should add vouchers on both sides of a mark and check that only the later ones go.